The batch runner and the window share one Shell, but two settings are read from the window's own state. The per-specimen export takes its alignment from the window's export choice, and a factor table is matched by the window's import ID column. So a batch run's request for partial alignment, or for a particular ID column, can be ignored, with the window's setting used in its place. Each caller should say which alignment and which ID column apply, so that batch output follows the batch request.

Right now `specimens_export` sets `e.partial` from the member `alignment_`, which is the window's export choice, reached through `export_alignment()`. `attach_factor_table` reads `import_options_.id_column` in the same way. Both are public paths, or are reached from `read_inputs`, which the batch run probably goes through. That means the batch request's alignment and its import options never reach them. I will pass the alignment and the ID column in as parameters. The window-facing callers will keep passing the members: `write_specimens` passes `alignment_` and `load_groups` passes `import_options_.id_column`. Other callers pass what they were given. `read_inputs` passes `inputs.import_options.id_column`, and BatchRun passes an alignment parsed from `r_.alignment`.

Another option is to have the batch code write into `export_alignment()` and `import_options()` before it runs. I don't like that. It is mutation at a distance, it would leave the window's settings changed after a batch-style load, and it keeps the hidden coupling in place. Explicit arguments make every call site state its source. The header declarations have to change to match, and I should grep for any other callers of `specimens_export` or `attach_factor_table`. In BatchRun, any `r_.alignment` value other than "partial" becomes Full. That is probably the default, but I should check how the option is validated.

Tests should cover a few things. A batch run with partial alignment should write partial coordinates even when the shell's `alignment_` is Full. A factor table loaded through `read_inputs` should be keyed by the ID column in the run inputs, not by the window's import options. The window path should behave exactly as it does today.